In ChainStore, push_version and replace_chain each repeat the same write sequence: load the key's shard, take the shard lock, look the shard up, copy the chains if a snapshot still shares them, apply the change, and mark the shard dirty. Keeping two copies of this copy-on-write and dirty-marking logic invites them to drift apart. The same steps should be shared so every write to a shard follows one path, with no change in behaviour.

Right now push_version and replace_chain each compute shard_of(key), call shard_for(key) to make sure the shard is loaded, and take shards_mu_ exclusively. Each throws a logic_error if the shard is missing from shards_, and replaces the shared_ptr with a fresh copy of Chains when use_count() is above one so outstanding readers keep their snapshot. Only the edit in the middle differs: one appends a Version, the other erases the key when the chain is empty and assigns it otherwise. Then both lock dirty_mu_ and insert the shard. I'll pull this into a private edit_shard(key, edit) that takes a std::function<void(Chains&)> and runs it on the private copy under the lock. The header needs <functional>. A std::function costs an indirection, but that is small next to the locking and the possible copy, and a template would push the locking logic into the header.

Ordering must stay the same. push_version has to read v.id before v is moved inside the lambda, so it captures the id first. Capturing by reference is fine because the call is synchronous. A test should check that push_version still returns the id, that an empty chain passed to replace_chain still removes the key, that a snapshot taken before a write does not see the write, and that the edited shard is still flushed.